The simulated board cannot be made to misbehave today. Tests and tools can't raise the chip's OCP/OVP/TSD fault flags, cut the board's own supply, or make register transfers fail. We want to be able to do all of this on a process's own simulated board and on a shared one, where every program using it sees the faults. That way, fault handling in the library and the panel can be exercised without real hardware.

Right now the simulated Board holds only `plugged`, `powered` (the adapter's supply output) and the chip's registers. A shared board's file encodes the magic, two supply bytes and 256 registers. Nothing outside the backend can inject a fault. I'll declare the fault inputs in the vtx::sim header. `setFaultFlags(raise, clear)` acts on Interrupt Status. `setBoardSupply(on)` is distinct from the adapter output: when the board is cut, the chip answers nothing. `failNext(reads, writes)` makes the next transfers fail with -EIO, a negative count leaves that counter alone, and 0 ends it. `simulatedBoardInUse()` reports whether the library has chosen a simulated board. Each function but `simulatedBoardInUse()` returns -ENODEV when no simulated board has been chosen yet or the adapter is not one. On a shared board, it returns what the file answered.

I won't have these functions open a board themselves. They act on the board the library already picked, tracked through a static active backend, so a shared board's faults reach every program. The cut flag and the two 16-bit counters must go into the state file. That makes it 271 bytes, and a supply-cut byte above 1 must be refused. Restoring power reloads reset values only on a rising edge. Tests should pin the new file size, the damaged-byte message, and the panel's readback showing OVP and TSD raised on a shared board.